Our test fixtures are named after the class under test with a "Test" suffix, such as MidiInterfaceReceiveTest. In the test runner's output and in filters, a full name then reads awkwardly, for example MidiInterfaceReceiveTest.ReadsEverythingReceivedInOneCallThenNothing. It repeats "test" and does not say what state each case starts from. I want each fixture named after the situation it sets up, so that the suite name and the case name together read as one plain statement about behaviour. The tests themselves must behave exactly as they do now.

The fixture in this file builds an input-only MIDI interface with its one input already open. Bytes are then fed in the way the MIDI input thread would hand them over. Each case describes what that open input does. It reads everything received in one call, continues where the last read stopped, keeps order across the end of the ring, keeps at most 255 unread bytes, reads nothing once the input is closed, and hands over bytes from the input thread while they are being read. The case names are already written as statements. The fixture name, MidiInterfaceReceiveTest, is what spoils them: the runner prints it in front of every case, and it names a class plus the word "Test" rather than a subject.

I will rename the fixture to OpenMidiInput. That is exactly what SetUp produces, and "OpenMidiInput.KeepsAtMost255UnreadBytes" reads as a sentence. I could have renamed the cases instead, or dropped the fixture for plain TESTs with a suite name. But the cases already read well, and they need the shared member and the helpers receive, read and makeSysex, so only the fixture name changes. Every TEST_F in the file must use the new name, because googletest ties each case to its fixture by that first argument. A case left on the old name would fail to compile, so the compiler catches any I miss.

The same convention goes across the other test files at the same time. MainWindowTest becomes ShownMainWindow, including its destructor name. FileFirmwareImageTest becomes LoadedFirmwareFile. MidiInterfaceTest becomes MidiInterface. That last one deserves a check. The fixture sits in an anonymous namespace, but if a project class is also called MidiInterface and is visible in that file, the short name could become ambiguous or hide it. OpenMidiInput should be checked against existing names in the same way, though it is probably unused elsewhere.

Outside the sources, anything that names suites by string will break quietly rather than at compile time. That includes gtest filters in scripts or CI configuration, CTest entries if cases are registered by name, and any list of known-flaky or disabled tests. All of these still need a look and need updating to the new suite names. Comments mentioning the old fixture names should also be found and changed. The comment above this fixture describes the setup, not the name, so it can stay as it is.

No behaviour changes, so no new test is needed. What has to hold is that the same set of cases builds and passes under the new names, with the same count as before. In particular, the threaded hand-over case and the 255-byte limit case should run unchanged. A listing from the test binary after the rename should show every case under OpenMidiInput and none left under the old name.